When a line is not being drawn and the renderer is only catching up on styles and colours, flushing a text run still selects a font and measures the text. That wastes time on every skipped run, for example lines scrolled out of view. The catch-up pass should skip that font and measuring work entirely.

Today FlushRun returns early only for an empty run. Otherwise it selects the style font, draws the run only when d.drawing is set, measures the run to advance d.x, and resets runLen. When d.drawing is false this still calls SelectFont and MeasureText on the canvas for nothing visible. The state the catch-up pass needs is probably kept apart from the run (flags and colours), so all it needs from FlushRun is an emptied run. I add a second early exit: when not drawing, set runLen to 0 and return, before any canvas call. DrawText then no longer needs its own d.drawing guard.

The edge case is d.x. It no longer moves during catch-up. That is fine only if nothing reads x for non-drawn text. I need to check whether any caller relies on x during catch-up, for example for tab stops or for the first drawn run on a line. A test should confirm that a catch-up pass makes no canvas calls, and that styles and colours carried into the first drawn line match a full render.